When someone launches the ZORBIT client while a copy is already running, the running copy does nothing to show itself. It should come to the front so the user finds the window they already have instead of wondering whether the launch worked.

Today CZORBITDlg::OnMessage handles its known messages in a switch and hands everything else to DefWindowProcW. A signal from a second launch therefore has no handler and gets default processing. I want the main dialog to recognise one registered activation message. On that message it brings its own window forward and returns an acknowledgement value, so the sender can tell a live client answered and not just the default procedure. Registered messages carry no fixed id, so I check for it in the default branch with a plain comparison, not as a case label. I put the message lookup, the bring-forward step and the acknowledgement constant in a shared InstanceActivation header. That way the launching side uses the same definitions.

The launching side still needs work. It has to detect that an instance exists, send the message, check the reply and exit. The client-name constant for its log probably supports that. Bringing a window forward can be tricky if it is minimised or when focus-stealing rules apply, so BringForward should deal with both. A test should pin down that the handler returns the acknowledgement only for the activation message. Every other unhandled message must still reach DefWindowProcW unchanged.